Grid generation today fills in a game state that the caller passes in, and reports success through a return flag on top of throwing GridError. When it gives up, the caller's game is left half rebuilt: the grid is cleared, LastWordIndex and PlacedWords are changed. Generation should instead hand back a complete new game, or throw and leave the caller's state alone. That way a failed puzzle can never leave a corrupted game behind.

Right now GenerateGrid(state, words, backwardWords) mutates the GridState it is given. It returns something the tests check with EXPECT_TRUE, and it takes an optional callback that fires once after the grid is cleared and the hint list is built, before any random draw. The failure tests show the effect. After GridError ("The words of this puzzle do not fit in the grid"), the state holds an empty LetterGrid with LastWordIndex 15. After a word longer than the grid, PlacedWords already holds the upper-cased long word. Callers therefore see partial results whenever generation throws. I'll make GenerateGrid take only the words and the backward flag and return the finished GridState by value, with GridError as the only failure signal. A bool-plus-out-parameter form would keep the partial-state problem. The callback exists only to peek at that intermediate state, so it goes away. The function moves behind its own header, and every including file switches over.

In these fallback and skipped-pass tests, each call becomes an assignment, and EXPECT_TRUE/ASSERT_TRUE become the NO_THROW forms. The draw sequence must not change, so the comparisons against ModelGenerate and the reversed flags for indices 4 and 15 should still hold as they are. Elsewhere, the callback test turns into a check that the returned game fully replaces a pre-filled state. The failure tests keep checking the error and that RandomSeed stays at 11 for overlong words, but they stop asserting on state contents.